When one call converts several pictures, two of them must never write the same data file. Today the check compares the names as given. A symbolic link is therefore treated as a separate place from the file it points to, and the clash is only caught once the file has actually been written and can be recognised by identity. A link whose target does not exist yet can slip past. The check should decide by where writing a name will really land, the same way the output file itself resolves links, so that every clash is caught whether or not the target exists yet.

The output file code already knows where a write goes. Before it replaces a regular file or creates a missing one, `OutputFile` calls `followLinks(path_, path_)`. That function walks the chain of symbolic links with `lstat` and `readlink`, up to `kLongestLinkChain` hops. It resolves relative targets against the link's folder and returns the last name whether or not that file exists. It throws `Failure` naming the original path, with `ELOOP` for a chain that never ends. The picture command works this out separately. `DataFilesOfCall` keys places on the name as typed, and it keeps a second map, `written_`, of `FileId`s recorded after each write. A link and its target are two places, and the only thing that ties them together is that later identity lookup, which has nothing to match while the target is still missing.

Rather than copy the link walk into the command, I will make it a public `replacedFile(path)` in the output file module. Since the original and the starting path were always the same, it takes just the path. The command can then build a `Destination` holding the replaced file and, when something exists there, its `FileId`. `owner` and `claim` key the place on the replaced name, so `written_` and the `written` call go away. `FileId` and `fileId` move to the shared cli header. `isStandardOutput` then takes the already known `FileId` instead of calling `stat` again, and its cache becomes a `FileId` as well.

Some edge cases need care. A name that is not a link keeps its own `lstat` identity. A dangling link gets no `FileId` but still gets a replaced name. A looping chain throws with the user's path. I still need to check every caller of `isStandardOutput` for the new argument. Tests should pin down three things. A link and its target named in one call are refused before anything is written, even when the target is missing. A dangling link to a path that another picture names directly is caught. A looping link reports "cannot be written" under the name as given.